Keyword names are matched case-sensitively, so "Beach" and "beach" become two keywords. A name should find its keyword whatever its case, and existing libraries must keep working, picking up case-insensitive matching on their next open. Opening a catalogue also has problems. Its pre-check can release the locks of connections the process already holds, which lets another process delete a journal that is still in use. A FIFO in the catalogue's place makes the open hang. Committed changes should survive a machine crash. Tests also need a way to make one photo refuse keyword changes.

Today `Catalogue::open` guards against the Qt SQLite driver's habit of creating a database from any path. It opens the file with `QFile`, compares the first 16 bytes to the SQLite header, closes it, and then opens the database by its plain file name. Closing that extra descriptor is the trouble. Under POSIX, closing any descriptor on a file drops every lock the process holds on it, including the locks of this process's own live SQLite connections. A second process could then checkpoint and remove the WAL that the service is still writing to. Reading a FIFO through that probe can also block indefinitely. I will drop the probe and let SQLite read the header itself.

Without the probe, I still need the guarantee that nothing gets created. `connect` will build a `file:` URI with `mode=rw` for `open` and `mode=rwc` for `create`, and pass `QSQLITE_OPEN_URI`. Before any of that, a `QFileInfo::isFile` check turns away FIFOs, sockets and missing paths. I then read the schema setting directly rather than through `setting()`, because I have to tell the failures apart. Native error code 26 means the file is not a database, and the message about leaving the file as it is stays. "no such table" means it is SQLite but not ours. Any other failure becomes "cannot read" with the driver's text, so a busy or unreadable database is not mislabelled as foreign.

For keywords I will add a `folded` column holding `toCaseFolded()` of the name, with a plain index on it, and bump the schema to "2". The index cannot be unique. A version-1 library may already hold "Beach" and "beach", since only `name` was unique, and the header comment promises that the first one made wins. `keywordByFolded` therefore orders by id and takes one row. `addKeywordFolding` runs when the version is "1". Inside its transaction it rereads the version and simply commits if another process has upgraded meanwhile. Otherwise it reads all names first, adds the column with an empty default, fills it row by row, creates the index and writes the new version. If any step fails, the transaction is not committed and `open` reports that it cannot upgrade. `ensureKeyword` stores the name as given, so the original spelling is kept.

While I'm in keyword code, I'll make the lookup, the insert and the photo-keyword insert prepared statements. Each call `finish()`es its statement so no read stays open. The destructor must reset them before the connection closes, and the header needs the three new members. The header comment saying names match case-sensitively changes too.

Durability gets its own `setDurability`, used by both `create` and `open`. It sets WAL so other processes see each commit, plus `synchronous=FULL` so an answered change survives power loss. I set both explicitly so the behaviour does not depend on SQLite's build defaults. For tests, a new fault kind 3 marks a whole photo through a `photo_faults` row whose key is `*`, which no real property can have. `photoWithFaults` surfaces it as `refuseChanges`, with setter and query methods alongside. The service side that honours it still needs a look.

Tests should check several things. Lookup must ignore case, and the oldest spelling must win. A hand-made version-1 catalogue must upgrade on open and keep its keywords. A FIFO or socket in the catalogue's place must be rejected promptly, and a symlink's behaviour should be pinned down. A missing catalogue must not be created. A non-SQLite file must stay byte-identical. A subcommand opening the catalogue while the service writes must not lose data. Finally, the refuse-changes fault must block keyword changes.